The pattern classification tests check the classifier only on feature files that are already on disk. Nothing covers the path a user actually takes: measure labelled objects in a segmented picture through the Features tab of the analysis dialog, save the results to a feature file, then open that file in the classification dialog as both training and test set. We need an end-to-end test of that flow, so that a change in either dialog's file format or controls cannot break the hand-off between them unnoticed.

The existing PatternClassification tests feed the classification dialog feature files directly, for example the coin-area case just above, which ends by expecting the "exists" message when the output name is taken. What is missing is a check that the feature file written by the Features tab of frmAnalysis can be read by frmAnalysisPatternClassification. Those two dialogs share a file format without either one's tests ever exercising the other, so the seam between them is untested. I want one test that drives both through the controls a user touches.

For the picture I'll use a 24 x 30 grey image drawn by a lambda: four 2 x 2 squares labelled "small" and four 4 x 4 squares labelled "large". Each row of squares is spaced seven columns apart, and the two rows start at rows 1 and 8, so no square touches another and the areas 4 and 16 are clearly different. The same image goes into the queue twice, as "orig" and "seg", because the Features tab needs an original and a segmented image picked in ImList3 and ImList2. I'll open the dialog through the mnuAnalysisFeatures menu action, clear every feature checkbox and tick only BArea. I'll tick it by focusing the box and pressing the space bar instead of calling setChecked, because the point is to follow the user's input path.

For the save path I'll queue a fake file-dialog answer before clicking cmdSaveAs, then assert that FeatureFilePath has taken it. Then, for each object, I'll type the row, column and class into FeatureRow, FeatureCol and feature_class and click Apply, checking that no message appears. I'm assuming typeKeys replaces or appends the field's text in a way that leaves the right value each time. If earlier text stays in the box, the test will show it through the file contents check. The file check looks for each line in the form "\r\norig row col area class\r\n". The leading CRLF stops a match that starts in the middle of a line. That pins down both the record layout and the CRLF line endings the classifier has to parse.

After that I'll unload the analysis dialog and open classification through its own menu action. The comment notes that the classification dialog was loaded earlier with the main window's first Analysis item, so I can't rely on it having scanned the feature folder after the file was written. The user reopens it, and Command1 and Command2 are answered with the same path through the fake dialog. I'll assert the default options are Option1, nearest neighbour, and Option15, no normalisation, because the expected result depends on them.

With the training set equal to the test set and nearest neighbour, every record's nearest neighbour is itself at distance zero. So each object should be reported as its given class, and the summary should read "Correctly classified: 8 of 8". I'll match each row of the output with the pattern " row col: class  (given: class)". The risky part is that the text format is exact, including the double space, so I need to check it against the classifier's output code before relying on it. I'll use typeOutput to pick a fresh result name and call clearShown first, so that shown() returns only this run's output.

No production code should need to change for this, apart from including frmAnalysis.h in the test. If the hand-off turns out to be broken, that is exactly what the test is meant to expose.